Saving a long item list builds the whole file in memory before anything reaches disk, so a list of many megabytes costs that much memory at once, and the size limit is only checked after all of it is built. Saving should stream the list to disk in pieces so that it is never whole in memory. The guarantees must stay the same: until the save finishes, the old file stays whole. A list over the limit still fails with a message that gives its full size. No temporary file is left beside the list.

Today `SaveItemsToFile` calls `BuildListFileBytes` for the whole list and compares the result against `maxBytes`. Only then does it hand the bytes to `ReplaceFileContent`. That function opens a `QSaveFile`, writes everything in one call, and commits, cancelling if the write comes up short. The `QSaveFile` gives the all-or-nothing replacement I want to keep. The trouble is that the API takes only a complete `QByteArray`. Writing to a plain `QFile` piece by piece would fix the memory cost but would bring back the in-place rewrite that loses a file to a crash mid-write.

So I'll split `ReplaceFileContent` into a small class, `FileReplacement`, with open, write, commit and cancel, plus a stored failure message. It owns the `QSaveFile` through a `unique_ptr`. Cancelling just resets it, because a save file destroyed before its commit removes its temporary. The destructor cancels, so an early return drops the partial output. I'll call `setDirectWriteFallback(false)` explicitly so the guarantee in the comment is enforced, not left to the default. A failed write records why and drops the file, and later writes return false. If commit finds no open file, it returns the recorded failure, or a "nothing was written" message. `ReplaceFileContent` becomes a thin wrapper over the class.

In the list save, I'll fill the `Utf8Builder` and flush it once it reaches a quarter megabyte, then reuse it. That needs `view()` and `clear()` on the builder. Once the running total passes `maxBytes`, I'll cancel the file and keep counting without writing, so the message still reports the full size. The header needs `QByteArrayView`, `<memory>` and a forward declaration of `QSaveFile`.

The test should build a list over 2 MiB and try three limits: exactly its size, one byte less, and a limit that falls in a later piece. For each it should check that the file holds either exactly the new bytes or the old ones. A refusal must name the full size, and only the list file itself may remain in the folder.